When the measurement table cannot be read, the model reports "Cannot read mea_tbl: …" again for every cell the view paints. The user is flooded with identical error messages. A failure should be reported once, and reported again only if it changes or comes back after a successful read.

Today block_for in the measurement model emits database_error each time its block query fails and then returns nullptr. Nothing is cached on failure, so each data() call for an uncached row runs the fetch again. One broken database therefore sends one signal per painted cell, and the same again on every repaint. I don't want to suppress retries, because the database may recover. What I want to stop is the repeated report. So I keep a mutable QString of the last reported failure. The signal is emitted only when the new message differs from it, and it is cleared on a successful exec, so a later failure gets reported again.

A time-based throttle would also work, but comparing the text is simpler. It also still surfaces a different error at once. The member needs to be mutable because block_for is const.

A test should make the query fail, request many cells, and expect exactly one signal. It should then let a read succeed, fail again, and expect a second signal.